A theme's shortcut key entry can name only one key for a command today. Users want to give a command several keys in one entry, such as "F5 | Ctrl+R", so a command can be reached by more than one keystroke without losing the existing first-wins and table-limit rules.

Today ShortcutBindings::Bind trims the whole key text and treats it as one binding. A duplicate text (compared ignoring case) is skipped, as is a text that names no key, and once the accelerator table is full further bindings are skipped too. A command therefore gets at most one key per entry. I'll split the text on a separator that no key name contains, so single-key texts read exactly as before. I'll move the current body into a private BindOne and have Bind feed it each piece. Each alternative then goes through the same trimming, duplicate check and limit check as if it stood alone. Bind returns true if any piece bound. I prefer this to widening the parser, which would mix alternatives into key-name parsing.

Edge cases: blank pieces from "||" or a lone "|" bind nothing. An alternative already taken by an earlier command keeps that command, while the other alternatives still bind. Alternatives count one by one toward kAccelTableMax. The separator needs a comment explaining why it is safe to use. I'll also gather the shortcut, gesture and mouse section and key names into shared constants. Tests should pin down mixed-case duplicates, nonsense and empty pieces, entry counts, a false result when every piece is skipped, and the limit cutting off a long chain.